The lookup of a player by numeric key is written out twice, once as PlayerOfSlot in the roster loader and once as FindPlayer in the report code. The --players option also accepts keys above the valid range. I want one shared lookup, and I want --players to reject any key outside the player record range.

Today the roster loader and the report code each range-check a numeric key against FirstPlayerRecord and LastPlayerRecord. Each then builds the key text with RecordKeyText, calls FindEntry on ColumnRecordKey, and reads the record through PlayerIndex. The two copies are identical. FindPlayer is even declared in a report header. This lookup belongs on PlayerFile itself, so I'm adding a member there that reads index_ directly. The two local helpers go away, and PlayerCache::Find and LoadTeamRosters call the new member. I'm keeping it non-const because ReadRecordAt is called through a non-const PlayerFile, and that probably needs to be so.

The --players check in ApplySelectionFlags only rejects numbers below 1. A key above LastPlayerRecord would silently find nothing, so the check should reject it the same way as a low key. It should use the same bounds the lookup uses. Tests should cover " 17" and "0017" resolving to the same player, a key outside the range coming back empty, a valid key with no index entry coming back empty, and --players raising UsageError for keys just past each bound.